ThemeFormat::formatWhole should write any double as a whole number, but values no 64-bit integer can hold probably come out wrong today. Infinity and NaN should be written as "0". Huge finite values such as 1e20 or -1e19 should be written in full digits, with no exponent and no wrap-around. This matters because a bad value read from a theme should not turn into a garbled number when the theme is saved.

formatWhole already rounds ordinary values, so 2499.6 gives "2500". It probably does this by rounding to a 64-bit integer and printing that. For infinity, NaN, or any magnitude past the qint64 range, that conversion is undefined, and the text that comes out is wrong. I want non-finite input to give "0", which fits how the symbol reader now treats "inf" and "nan" attributes as missing. I want large finite values to skip the integer step and print the double in fixed notation with zero decimals.

I am not clamping to the qint64 limits, because that would quietly change the value. Fixed-point formatting of the double keeps the value exact for 1e20 and -1e19, since both are exactly representable. -1e19 is worth a case of its own: it lies below the qint64 minimum, so it covers the negative side of the range. The rounding path for in-range values has to stay as it is. The tests should pin infinity and quiet NaN both giving "0", 1e20 giving "100000000000000000000", and -1e19 giving "-10000000000000000000", next to the existing rounding case. The reference-scale saving paths that call formatWhole still need a look.